The main window class has grown hard to read and to maintain. Its constructor wires the status line and the play bar's portal buttons inline, and its source file carries a long run of one-line forwarding methods for the window surface, the play-bar view and the skin. Several of these also reach straight into the play bar's own buttons and volume slider. I want the constructor to read as a short sequence of setup steps, the trivial forwarders out of the way, and the play bar to own its button and slider state. Nothing the user sees should change.

Right now the frmMain constructor builds the StatusLine inline. It copies sbStatusBar and lblNowPlaying out of it, connects the engine's metadataChanged, playStateChanged and recordingMessage signals, and sets the status bar height on layout_. Later it sets the tooltips on cmdHome and cmdMail, connects their clicks to the URL opener, and hands the session's playback controller to the play bar. Further down the file sit sixteen one-liners. OuterSize, StatusBarHeight, PlayBarBottom, SetVolumeSlider, VolumeSlider, Close, SetPlayEnabled, SetPauseVisible, SetStopEnabled, SetStatusText, UpdateLiveMenu, SkinConfiguration, Frame, SetSkinFolder, SkinFolder and SaveSkin each just forward to status_, layout_, playBar_, menus_, skin_ or the window itself. Four of them bypass PlayBar and touch cmdPlay, cmdPause, cmdStop and sldVolume directly, so the window knows the play bar's widget layout.

I plan to pull the two inline blocks into private helpers, BuildStatusLine and ConnectPlayBar, called at the same points in the constructor. Their position matters. The status line has to exist before the session is created, because the session may push status text through the PlayBarView interface. ConnectPlayBar has to run after session_ exists, since it reads Portal() and Playback(). One detail: the inline code connected to the constructor parameter services.engine. Inside a member helper I have to use services_.engine. The recordingMessage lambda already used services_.prompts, so services_ is set by then. The queued connection on recordingMessage must stay queued so the message box never opens inside the engine's call.

For the forwarders, I will make them inline bodies in the class declaration instead of keeping them out of line. They are pure delegation and read better next to their interface comments. Inline bodies that dereference skin_, status_ and menus_ need complete types, so the header has to include the headers for MainMenus, StatusLine and WindowSkin. The matching forward declarations go, and the source file drops those includes. That makes the header heavier, but the alternative is keeping the bodies in the source file, which is what I want to get away from.

The play-bar methods should stop poking PlayBar's members. I will give PlayBar SetPlayEnabled, SetPauseVisible, SetStopEnabled and a Volume getter, and have frmMain call them. SetVolume already exists and blocks the slider's signals so the controller is not told. The getter only reads sldVolume's value. The cmdPlay, cmdPause, cmdStop and sldVolume aliases in frmMain may become unused and still need a look. UpdateLiveMenu also leaves the source file, and I need to confirm it ends up inline in the header, because UpdateNowPlaying and the playStateChanged lambda still call it.

ReloadOnlineBrokers, SetUpSkin, RestorePlayBar, SetOuterSize and UpdateNowPlaying keep real work, such as calling ApplyLayout or ApplySkinColours, or setting the tooltip. They stay out of line.

Behaviour should be identical, so tests should pin it down through the interfaces. SetVolumeSlider followed by VolumeSlider should return the value, and setting it must not reach the PlaybackController. SetPlayEnabled, SetPauseVisible and SetStopEnabled should be reflected on the buttons. StatusBarHeight should equal the height the layout was given. A metadataChanged emission should update the now-playing label and the window tooltip. A recordingMessage should show its prompt only after the event loop runs, never during the emit. The home and mail buttons should open the portal's URLs and carry the expected tooltips.